When one thread moves a cached flow to a new communication phase and appends to it while another thread reads it through a flow reader, the reader looks at the flow's phase without holding the flow's mutex, and the thread sanitizer reports a data race. Reading a flow on one thread while another changes its phase and appends must be well-defined. Under that load a reader must never go back to an older phase, each record it returns must match its id, and a phase begun after the reader has passed the old phase's end must be read whole from its first record.

A CFlowReader attached to a CCachedFlow asks the flow for its phase before every read. An existing test, RestartsAtZeroAfterAPhaseChange, shows that after a phase change the reader starts again at id zero. Appends and phase changes made through SetCommPhaseNo probably run under the flow's mutex. The reader's phase check does not take that mutex. With a writer on another thread this is a plain data race: the value seen is undefined, and in practice the reader could act on a stale or torn phase and end up mixing records from two phases.

The fix is to make the phase access synchronised. One option is to take the flow's mutex around every phase query in GetNext. The lighter option is to store the phase so it can be read concurrently, as an atomic, which keeps the per-read cost low on the hot path. I lean toward the atomic, but the exact store belongs with the flow's other synchronisation, and I still need to check where else the phase is read. The reader's restart logic has to stay as it is: when the phase it last saw differs from the current one, it starts at zero.

The test needs a writer thread that calls SetCommPhaseNo and then appends a fixed number of records per phase, asserting that each append returns the next index from zero. Each record carries its phase and index. The main thread reads with a reader attached at id 0. For every record it gets, it asserts that the phase never drops below the last one seen and that the record's index equals GetId() minus one, which ties the record to the id read. Ending the loop is tricky. A failed read only means nothing is there yet, so after seeing the writer's done flag I allow one more pass before stopping. That way records appended just before the flag are not lost.

Once the writer has joined, the last record read should be from the final phase with the last index. The reader may skip earlier phases, because it can arrive after a phase has moved on, so the test does not demand every record. The rule about a new phase being read whole is checked on its own: after the loop I start one more phase, append a full set, read them back in order from index zero, and expect -1 when nothing is left. The test is mainly meant to run under the thread sanitizer, where the unlocked phase read shows up directly.